Our GL test helpers share one hidden GLUT window per test process, but they no longer hold up once tests open game windows or draw. If an earlier test left another window current, a later test silently talks to the wrong context. Every test file also writes its own little "read one GL integer" wrapper, each a bit different. Tests that need to render and inspect pixels have no off-screen place to draw into. We want the shared context to be reliably current and the common helpers available to all GL tests.

EnsureGLContext creates the GLUT window on the first call and simply returns on every later call when g_window is non-zero. That is fine while the test window is the only one. But some tests now open a game window, and GLUT then makes that window current. A later test calling EnsureGLContext gets back immediately and runs against whichever context is current, not ours. The fix is to call glutSetWindow(g_window) on that early-return path, so the function means "make the test context current", not just "create it once". I will reword the header comment to match.

Several test files duplicate glGetIntegerv wrappers. The world test has an Integer helper that starts from -1. The Cg runtime test has an inline pattern, and the camera test has another. I am adding one GetInteger to the shared helper and switching those call sites to it. Its value starts at 0, and every caller either started from 0 already or compares against a real enum, so the initial value does not matter.

For tests that draw, I am adding OffscreenTarget: a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. The framebuffer stays bound for its lifetime. The destructor binds framebuffer 0 and deletes the objects. Copying is deleted so no double delete can happen. Complete() checks the currently bound framebuffer, which works as long as nothing rebinds in between. Read() returns RGBA bytes, bottom row first, sized width*height*4 with a size_t cast.

Drawing tests will leave modelview and fog state behind. So RenderStateAfterInit needs to reset the modelview to identity and the fog mode to GL_EXP before it checks defaults.